The data-driven tests for the command-line runs build each row as one long streamed chain of values after the row name. The formatter breaks these chains oddly and they are hard to read or extend. The wanted outcome is that every data row is written as a single call with the name and its column values as plain arguments, sharing one helper across the test files.

In outputsBesideTheDocument_data each row is a QTest::newRow call followed by streamed values for outputExtra, inputText and written. For the multi-file row the name ends up on a line of its own, and the values are scattered over several lines. The neighbouring test files for batch runs, CLI processes and command-line parsing have the same problem, so I want one shared variadic helper in tests/input/testsupport.h that all of them include. Writing a local helper in each file would repeat the same code, and reformatting the chains by hand would not survive the formatter. The helper probably just streams its arguments in order, so each row must keep its column order and types.

In this file the first argument, before outputExtra, goes to a column declared above the lines I touch, and the later columns are outputExtra, inputText and written. The data must not change. The percent-encoded strings such as sub%2Fout.csv, the attribute text single_or_multi="1" multi_file_column="0" multi_file_confirm="0", and the expected lists sub/out.csv, places_out.csv, x.csv and y.csv stay exactly as they are. Values passed as plain literals may reach the stream with a different type than before, so that needs a check. If any QString or QStringList column ends up fed a type it does not expect, QTest will report a type mismatch at run time. The existing tests should pass unchanged, and no row name may be renamed.